A help page can make the help window hang. The window builds every row of a table as wide as its widest row, so one wide first row over many empty rows gets laid out for a long time while the program stops responding. The help-page check should refuse such pages. Our own shipped pages must still pass with plenty of room to spare.

Today the check measures how deep elements nest, how many elements there are and how deep tables nest. It never counts the cells the help window actually builds. The header comment explains the cost: a first row of 100 cells over 1,890 empty rows makes 189,000 cells and takes more than half a minute to lay out. Counting elements misses this, because the empty rows are cheap to write. So I am adding a cells count to HtmlShape, taken for each table as its rows times its widest row, with a page limit of 1000. Our own pages hold only a handful of cells, so that is generous.

In this test of shipped pages, I'm keeping the pattern the other limits use. I assert each page's cell count stays at or below a tenth of the limit, so a page that drifts toward the bound fails long before the check would refuse it. The header comment should name cells as well. The shape tests elsewhere should pin down ragged tables, including empty rows, and the row count right at the limit.